The race now shares the riders' ground tests across several threads, but a player or benchmarker cannot choose how many at startup. The startup options should accept a thread count and pass it to the race. That allows comparing counts and limiting CPU use; results are the same for every count.

Today parse_options copies each optional field it reads into the system that owns it. For example, lod_scale and lod_bias go straight into detail_values(). The race module now keeps its own worker pool for the ground tests. It starts lazily at default_thread_count() and is changed through race_set_threads. Nothing connects the parsed options to it yet, so in the game the pool always runs at the default. I will follow the existing pattern: when o.threads is present, call race_set_threads with it, and include race/race.h for the declaration. I will not carry the value in StartupContext, because the race owns the pool and can be resized at any time, even before a race starts.

If the option is absent, the default stays untouched. If it is 0 or negative, race_set_threads falls back to the default count. The header gives 1..16 as the valid range, and I assume the pool enforces that limit itself. This still needs a look. A test should check that parsing a thread count changes race_threads(), and that leaving the option out keeps the default.